The import benchmark compares the dialog's record copy with a "floor" that is supposed to do the same job as cheaply as possible. Today the floor does less than the dialog does. It copies every row as it is, with an offset fixed at zero, although the comment says that offset should be the destination's largest ID. It skips the duplicate-code check and never assigns fresh IDs. The ratio it reports therefore flatters the floor. The floor should do the dialog's real work, and the benchmark should show when its copy is incomplete. Its output should follow the layout the other benchmarks now share.

Right now `floorCopy` attaches the source file, opens a transaction and runs four `INSERT ... SELECT` statements, for E1, E2, A1 and G0. Each adds a bound offset to `[ID]`. That offset is a constant `Value(0)`, even though the comment beside it calls it the destination's largest ID. There is also no filter, so every source row is copied. `copyRecords`, per the file's header comment, checks each record's code for duplicates and gives it a new ID. The floor does neither, so it is not a fair lower bound, and the printed ratio compares unlike work.

I want the floor to do the same logical work in set form. First I read the offset with one `SELECT COALESCE(MAX([ID]),0) FROM [main].[E1]` inside the transaction, so an empty destination gives 0 rather than NULL. Then E1 gets a `WHERE [KEN] NOT IN (SELECT [KEN] FROM [main].[E1])`, which leaves out codes the destination already holds. This filter could quietly return nothing if a destination code were NULL. The codes are probably never null, but I keep that in mind. The dependent tables must follow only the records that were actually copied. Rather than repeat the code check through a join, I filter them on `[ID]+?1 IN (SELECT [ID] FROM [main].[E1] WHERE [ID]>?1)`. Any ID above the old maximum was inserted by this copy, so this selects exactly the new records. Using the numbered parameter `?1` in both places keeps a single bound value. I build that clause as one string and append it to the three statements, so they cannot drift apart.

A cheaper-looking alternative would be to keep offset 0 on the grounds that `timed` starts each run from the empty file. That would leave the floor without the ID lookup and the code check, and the dialog pays for both. The point of a floor is the least work for the same result, not less work for a different result. So the SQL pays for those two steps as well.

Because the floor now filters, a wrong clause could make it copy too little and look fast. After the runs, the floor runs last, so I open the destination and count its tables. It must hold `Records` rows in E1, A1 and G0, and `Records * Specimens` in E2. If any count is off, I print a note that the figures are not comparable rather than abort, so the timing still appears.

The hand-written alternating loop with `std::min` is replaced by the shared `takeTurns(7, ours, floor)`, which returns a `Turns`. The printing moves to `printHead` and `printRow`, as the grid, calculation and AGS4 benchmarks now use them. The one-commit-per-record figure is no longer part of the table and becomes a parenthesised note after it, in the same form as the other benchmarks' notes. The file needs `Statement.h` for the prepared queries. The header comment also has to say that the floor leaves out held codes and numbers after the largest ID.

What must hold afterwards is that the floor's copy of the fixture is whole, with the four counts exact, every run. A good extra check would be a destination that already holds some codes. The floor should then skip those records and their specimens, and number the rest after the existing maximum, just as the dialog does.